The arbitrary-network calculation behind Form4's "Пуск" is bound to the whole Form4 class. Every stage of the run takes the form and reaches into its fields and its shared state. Because of this, the calculation cannot be built or tested apart from the form: a test has to construct a complete Form4 just to run one stage. The form's shared state is also declared inside the form's own header. The calculation should depend only on what it actually works with, namely the fields it reads and writes and the state that outlives a run, and not on the form as a whole.

Today the form's header defines Form4State, the values that loading, the buttons, the import, the calculation and printing all share. It also defines OutletKindIndex and the Form4 class. The calculation header includes that form header, and ArbRun holds a Form4& along with a reference to form.state. Each stage, including CheckAndTakeInput, SolveNetwork, ControlUnitAndResults, UpdateNetworkRecord and WriteNetworkReport, binds Form4& f = run.f. Even Form4::Command1_Click is defined in the calculation's source, which calls RunArbitraryCalculation(*this). The dependency points the wrong way: the calculation layer knows the whole form, and the form header drags in cells, network_tables and pipe_standard only to describe state.

My plan is to lift Form4State and the kind enum into a header of their own that both sides can include. I will then give the calculation a narrow view of the form, a NetworkForm from its own calc-side header. Form4 gains a network_form() member that builds this view from itself. ArbRun takes the view by value, moves it in, and keeps s bound to f.state. The member initialisation order matters here: f must be declared before s so that s refers to the moved-in copy and not the argument. That order already holds in the struct.

I could have passed Form4State plus a handful of loose control references to each stage. However, the stages touch many controls, including Text1, Label1, Text15, Picture1, Command5 and Command6. One bundled view keeps every stage signature unchanged apart from the type. Because the view holds references, copying or moving it stays cheap, and writes still land on the real controls and the real state. The final enabling of Command5 and Command6 has to go through run.f, since the form parameter has been moved from.

Other parts have to follow. The Command1_Click definition leaves the calculation source, so it probably belongs with the form's sources, calling RunArbitraryCalculation(network_form()). Helpers such as refuse_values_too_large and ask_for_missing_values change to take NetworkForm&. Every other user of Form4State or kMainKind and its siblings needs a look to make sure it now includes the new state header rather than relying on the form header. Whatever reached cells.h or pipe_standard.h through the form header transitively may also need its own include. The form header keeps problem_file.h and platform/form.h.

For tests, the existing FourLinkJunctionIsSplit test should build ArbRun from f4.network_form() and still see RebuildProblemFile return Continue with 24 lines in spr.in. I would also like a check that a full run through the view still sets CalculationEndedFlag and ResultsValid on the form's own state and enables Command5 and Command6. That check proves the view refers to the form rather than to a copy.